Today a pooled pel root that loses its last handle goes back to its pool through an abstract hand-back hook, and the pool learns nothing about which of its entries the root is. It has to rediscover that itself. The pool is being turned into a real, size-classed cache with eviction, so a returned root must lead the pool straight to its own bookkeeping for it without a search.

The root header currently declares ccPelRootPool as a small abstract base with a pure virtual giveBack, and cc_PelRoot carries only a pool_ pointer set through setPool. ccDisposeRep calls giveBack when pool() is non-null and deletes the root otherwise. The new pool implementation keeps a RootRecord per root holding its size class and free-list link. On return it needs that record at once and under its lock, so a lookup is not wanted. I'm storing an opaque void* poolRecord_ next to pool_ and letting setPool take the record as an optional second argument. Keeping it opaque means the root header never depends on the pool's internals. The abstract class leaves this header because the pool now has its own header. Disposal calls returnRoot there, and the disposal file has to include that header.

There are edge cases. handOut has to set both the pool and the record. When a cached root is evicted it must be detached with setPool(nullptr), which also clears the record, so that a stray disposal deletes it instead of touching freed bookkeeping. A test should cover this: take a root, drop its last handle, and check it comes back cached under the same size class. It should also check that an evicted root no longer reports a pool.